Deleting a name from a delete list gives too little back. Its status carries only a bare errno, so callers cannot tell a name that is already gone from a real failure: a path whose directory is actually a file ("top/f") does not come back as not-found. A refusal does not say why either. On POSIX, the walk to the file may also step from a directory another user controls into an entry that user could have put there. That entry might be a directory or a link, and on a shared system that is not acceptable. The delete should report what happened to the name, and refuse such steps with a message naming the users involved.

Today `NativePlatform::DeleteListed` returns `StatusOf(native::FileDeleteListed(path))`, so everything turns into whatever errno the native call left behind. A read-only file, a directory and an untrusted link chain all surface with no reason text. There is also no way to mark a refusal as `kUnsafe` instead of an ordinary failure. The native call is getting two out-parameters: a reason string and an unsafe flag. The platform layer then chooses the kind. It uses `kUnsafe` or `kFailed` with the reason when one is given, `kNotFound` with `strerror` for ENOTDIR, and the usual errno mapping otherwise. Treating ENOTDIR as not-found is deliberate: a name whose directory is a regular file names nothing that exists. For a delete list that should read as "already gone", just like a missing name.

The safety gap is in the walk. Links among the directories are followed only when the caller or root owns each one, but plain directories are entered whatever they sit in. In a directory another user owns, that user can rename or replace entries. So a "directory" or link found there might have been planted, unless that user also owns it. The rule I am adopting is as follows. A directory writable by group or others without the sticky bit is never stepped out of into a directory or link. In a directory owned by another user, only entries that user owns are entered. A directory the caller or root owns is fine. The sticky bit narrows who can rename an entry to its owner, root and the directory's owner, so a sticky public directory is fine to pass through. `UnsafeStep` builds the message, naming both users through `getpwuid_r` when the directory is another user's, or by uid when no entry exists. An empty message means the step is acceptable.

I could have rejected every directory not owned by the caller or root. That would break ordinary paths through other users' own trees that they cannot tamper with beyond what they already own. Going up with ".." is no step into an entry somebody placed, so "theirs/own/../../top" has to remain deletable.

The first test pins the status kinds and messages without needing root. It covers a missing name, a missing parent, a parent that is a file (kNotFound, "Not a directory"), and a read-only file. The read-only case expects kFailed with the text "it is read-only (no write permission bit is set)", and the file must survive. A directory must give kFailed, "Is a directory". These exact strings are what callers will show.

The second test needs root, since it uses chown to `kOtherUser`, and skips otherwise. Each case gets a fresh tree under a 0755 temp dir, so one deletion cannot disturb another. The cases cover the other user's root-owned subdirectory and root-made link, both refused. They cover his own subdirectory, which is allowed, and a root-owned directory inside it, which is refused. They also cover 0777 and 0775 directories, where nothing is entered, and a sticky 01777 one: its own subdirectory passes, another user's directory inside passes, and root's directory inside that user's is refused. On refusal the kind must be `kUnsafe` and the file must still exist; otherwise `kOk` with the file gone. The link target "elsewhere/f" must always survive.

The interface comment on `DeleteListed` also needs rewriting to describe the held-directory walk, the new refusal, the `kNotFound` meaning, and the Win32 behaviour for exact names and reparse points. The Win32 side gets its own walk, which these POSIX tests do not exercise.